The Voice Morph effect has no parameter panel. Opening its dialog gives the user no controls, while every other effect with settings has a panel. Voice Morph needs an editor for its mode, pitch shift, formant, robot and echo settings, so users can adjust it like the other effects.

The effect table maps each process type to its list text, button text, dialog title, a rate flag, and a panel factory. The voiceMorph entry currently passes nullptr as its factory, the same as aec. So the dialog for Voice Morph has nothing to build, even though the engine exposes parameters such as morphSimpleMode, morphPitchShift, morphFormant, morphRobotLevel and morphEchoLevel. The fix is to point the entry at makeEffectPanel<MorphParaWnd> and include the new panel header, following the pattern of the reverb and EQ panels. The rate flag stays false and the texts stay as they are.

The panel most likely wants linear horizontal sliders rather than bars or knobs. I'm adding a horizontal value to SliderKind and RowKind so the panel can describe such rows as data, with the caption and value label left-aligned. Anything that switches on these enums probably needs to handle the new case, and I still need to look at that.

A test should pin down that the engine allocates nothing on the processing thread when mode and parameters change on every second block. It should also check that the mode ends up non-simple after the last setting.